The LibreOffice Calc backend lags behind what filling needs. Nothing can report which of a set of texts, such as placeholders, occur anywhere in a workbook; callers need this so they can tell which fields a template actually uses. Replacement text with a carriage-return line break does not give a proper line break inside a cell. Added workbooks may keep recording changes, so filled values show up as tracked edits. When filling fails partway, the workbooks it opened stay open in LibreOffice. All of this should work cleanly, as it already does for Excel users.

Right now the Calc workbook can only hand out worksheets. `CalcRange` replaces text through `plainReplace` and passes `what` and `replacement` through unchanged. `CalcWorkbooks::Add` loads the file with `loadAsNewDocument(name, true)` and throws its own `KvilmarError` if the result is not a spreadsheet document. The `CalcApplication` constructor only makes sure the desktop connection exists, and nothing ever closes the documents it collects in `workbooks`.

The biggest gap is the workbook-level "which of these texts are present" query, which I am adding as an override. The obvious approach is a `findFirst` for every text on every sheet. But templates can hold many placeholders, and each of those searches scans a whole sheet. Instead, for each sheet I build one regular-expression search that matches any of the still-wanted texts: `anyOfLiterally` wraps each text in \Q…\E, and `patternSearch` switches the descriptor to regex mode. `findAll` then gives me only the handful of cells that hold at least one of the texts. I run a plain `findFirst` per text over just those cells and drop each text from `wanted` as soon as it is found. The loop over sheets stops once nothing is left to find. If `findAll` returns nothing, the sheet contributes nothing.

There are several edge cases. An empty text would match every cell, so I mark it not found up front and never search for it. Texts may contain regex metacharacters, which the \Q…\E quoting handles. A literal \E inside a text is split off by `anyOfLiterally` so the quoting does not end early. Line breaks matter too. Inside a cell a line break is a line feed, so a text carrying \r would never match. I normalise \r to \n through a small `cellText` helper. I use the same helper in the range replace, for both the searched text and the replacement, which also fixes line breaks written into cells. The whole search runs inside `callOffice` with a read error message, and the result is a `QList<bool>` aligned with the input.

In `Add` I drop the second argument to `loadAsNewDocument` and use the shared `requireKind` check for the "not a spreadsheet" case, so its message matches the other document kinds. After the workbook is registered I call `stopRecordingChanges`, so our replacements are not left as tracked changes. Both helpers come from the shared LibreOffice document header, and I still need to check that they behave the same way for Writer.

For failures, I record `std::uncaught_exceptions()` when `CalcApplication` is constructed. In a new destructor I close every workbook only if more exceptions are in flight than at construction. That is exactly the case where the object is being destroyed by unwinding from a failed fill. On a normal exit the documents stay open for the user, just as before. Comparing against the starting count, rather than checking for any exception at all, keeps an application created inside an unrelated catch-unwind from closing things wrongly. `closeDocument` must not throw from the destructor, so I need to take a look at it.

Tests should cover several things. Texts spread over several sheets should all be reported. A text with regex characters, and one containing \E, should be found literally. An empty string should come back false. A text with \r should match a cell with a line break, and replacing with \r should produce a line feed in the cell. An exception thrown while a `CalcApplication` is alive should leave no opened workbook behind, while normal destruction should leave them open.